The CLI test fixture keeps its host settings in a file of its own so that options a dialog remembered in one test cannot change another test's runs. That isolation lives in a separate helper class that only this fixture uses, which makes the fixture harder to read. I want the isolation folded into the fixture itself, with the settings file kept out of the test's scratch folder and its path available to tests. Several test lines also run too long and should be wrapped.

Today `ScratchSettings` owns a `ScratchDir` of its own. In its constructor it records `RegistryStore::Instance().FilePath()` and points the store at `registry.reg` in that folder, and its destructor points the store back. `CliTest` holds one of these as `settings_`, next to its `dir_`. The behaviour is right, but it is spread across a single-use class. A test that wants the settings path has to reach through `settings_.Path()`. I'll move this into `CliTest`: a private `settingsDir_`, and a const `before_` initialised from `FilePath()` by its default member initializer. The constructor calls `UseFile(Settings())` and the destructor calls `UseFile(before_)`. A protected `Settings()` accessor returns the path. Keeping it inside the fixture means no second fixture type is needed.

Ordering is the delicate part. `before_` has to capture the old path before the store is switched. Member initializers run before the constructor body, so that holds. On teardown, the destructor body restores the store before `settingsDir_` is destroyed, so the store never points at a deleted folder. The settings stay in a folder apart from `dir_`, so tests that list `dir_` do not see a fixture-made `registry.reg`. I still need to check for any uses of `settings_` or `ScratchSettings` elsewhere and switch them to `Settings()`. In other test files I'll wrap the over-long expectation and argument lines without changing their text. A test should confirm the store path after the fixture matches the path before it, and that `dir_` holds no settings file.